The sources do not follow one consistent layout. Some short function bodies sit on a single line, braces are placed differently from file to file, and access specifiers and trailing comments are spaced unevenly. Reformat everything to a single house style so that diffs stay small and reviews are about behaviour, not whitespace.

In this file, ShapeLinearExt::Clone and GetDisplayType each have a one-line body next to the signature, while SetExponents already uses a multi-line body with the brace on the signature line. The rest of the tree varies more. Some files put function braces on their own line. Access specifiers such as public sit flush with the class keyword. Closing namespace comments use one space. Parameter lists wrap at a narrower width than elsewhere. The cause is probably that no formatter configuration is applied everywhere, rather than any single bad edit.

I am applying one style mechanically. It puts attached braces on function definitions, expands short functions onto separate lines, puts simple single-statement ifs and loops on one line, indents access specifiers by one space, uses two spaces before trailing comments, and wraps at the wider column limit. Fixing this by hand file by file would drift again, so the style should come from one shared configuration. Nothing about behaviour changes: Clone still returns a copy and GetDisplayType still returns 0. The existing tests, such as the IParam suite, need no new assertions and should simply build and pass as before.